The GTK window looks for its icons in two places: the installed share/icons/hicolor beside bin/, and then a hard-wired build-directory path. The build tree now mirrors the installed layout around app/, so the second lookup is redundant. It also ties a built program to the directory it was built in. Icons should be found by one rule, relative to the executable, whether the program runs from the build tree or from an install.

Today `GtkWindowPort::LoadIcons` builds two candidate folders. One is the executable's parent joined with `KELO_ICONS_INSTALL_RELATIVE` and normalized. The other is `KELO_ICONS_BUILD_DIR`. It walks each folder over `kIconSizes`, collects every `<n>x<n>/apps/<name>.png` that exists and loads as a pixbuf, and stops at the first folder that yields any icon. The build-dir fallback exists only because the build tree used to differ from the install layout. Once the program in the build tree's app/ sits where bin/ would, the relative path already resolves to the rendered icons. The absolute fallback then just lets a relocated binary pick up stale icons from its old build directory. Other parts of the tree are probably being aligned to the same layout, for example how the player is located from app/.

So I keep one folder and one loop over the sizes, with the same skip-on-missing and skip-on-failed-load behaviour. If nothing loads, the function still returns and leaves the window manager's default icon. `KELO_ICONS_BUILD_DIR` probably has no other user, so its definition in the build files needs a look and likely goes. A test should pin down that the build tree's app/ executable resolves an icon folder holding the expected sizes, just as an installed one from bin/ does.